The calibration window has grown into one large class that holds every part of the procedure's state directly: the recording, countdown and tool-poll timers, the external tool runner, the capture flag, the input level and gain, the measurement counters and the result-file handling. It also switches the process's current directory and restores it later. This makes the procedure hard to follow, change or test in pieces. The parts should each own their state and reach the window only through a narrow interface. What the user sees must not change: closing, aborting, calculating, phase alignment and saving results.

Today the constructor of TFormBalivor creates Recording_Timer, Process_Timer, wait_ and a single-shot toolPoll_, plus a ToolRunner whose processGone signal restarts the process step at once. It also sets CalibrationAborted, RecalibrationDeclined, DigitalGain, PulseLevel, MeasurementPositionCount and ResultsPending as plain fields. InitMeasurementPaths makes the setup result folder, saves the current directory, switches into the measurement folder and deletes the status files by name. FormClose and AbortOnConnectionLost each repeat the same teardown: stop every timer, stop and free the capture if recording_ is set, and terminate the runner if it is starting or running. FormClose then restores the recording level when savedLevelRead_ is set and noLevelControl_ is not, and un-bypasses the nodes. The measurement pass and input calibration live in other files but are still members of the window and touch its widgets directly.

The root cause is that there is no boundary. Every step can read and write every field, so the same teardown is written twice, and the meaning of a flag depends on which file set it. I will split the procedure into owned parts: tool runs, recording, input calibration, measurement pass and result files. The window will act as a private CalibrationHost for them. Where a part needs the UI, such as showing Panel2, refreshing special list rows, restarting a pass or reporting a failed input calibration, it calls back through small event structs of lambdas instead of reaching into widgets. I prefer this to keeping the fields and only moving functions into separate files, which is what the current layout already does. That approach leaves all state shared. Routing everything through the host is why TFormBalivor inherits CalibrationHost privately.

Construction order matters. The result-file object has to exist before the tool runs, because the tool runs take it by reference, so InitMeasurementPaths builds it. MakeParts then runs before LoadLastMicrophone and SetSlider. DigitalGain becomes a getter that forwards to the recording's gain, and SetMeasured forwards to the pass. The window stops changing the process current directory, so the destructor no longer has anything to restore. I still need to check that nothing opens measurement files by relative name and quietly relied on that directory.

The two teardowns shrink to calls on the parts. FormClose stops the countdown, abandons the recording, sends back the saved input level only when the input part says it was read, stops the tools and restores bypassed nodes. I need to confirm that the noLevelControl_ guard survives somewhere, either in the input part's SavedLevelRead or in the recording's SendInputLevel. Otherwise a card without level control would get a write it never had before. The abort path must still free the capture only when one is running and never save it. The immediate re-poll on process exit has to move into the tool runs part, or a finished tool would only be noticed at the next poll.

The close query, the Calculate handler, the end of a tool chain and the phase-alignment click now sit in this file and use the parts. cancelled_ and resultsPending_ replace the old public fields. ButtonCalculateClick asks the tools for the PairChoices and passes the pass's loudspeaker count to the dialogs and its position count to the stereo dialog. TornevaleClick rereads the loopback file through the input part when there was no pass in this window.

A test should pin down several behaviours. Closing while a tool runs terminates it. An abort with no recording running does not touch the capture. The saved level is sent back only when it was read. The close query asks only when results are reported or pending and the window was not cancelled. A Yes answer with a failed SaveSetup keeps the window open. ToolChainEnded leaves the buttons alone once the window is closing.